Vanto's process-level tests cover only SIGTERM and SIGINT ending the running app. They do not cover a hangup, and they do not cover the app's X display going away. When the X server dies or is shut down under it, the app should still leave through its normal quit sequence. That means a clean exit with code 0, no "X11 connection broke" on stderr, and the instance lock removed. Without this, a lost session could leave a stale lock behind that blocks the next launch. We want tests that pin down both behaviours.

Today the `start` helper in VantoProcessTest launches the app with the system environment. It redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's home and forces QT_QPA_PLATFORM to xcb. The app always connects to whatever DISPLAY the test runner has. So the only way to end the app is by signal, and the signal data table lists just SIGTERM and SIGINT. SIGHUP, which a terminal or session closing sends, is not exercised at all. Neither is the case where the display itself vanishes. That second case is probably how a logout often ends the app in practice.

Adding SIGHUP is one more row in the existing data function. The existing test body already checks the second-instance exit, the clean exit and the intact defaults file, so it needs nothing else.

For the display case I don't want to kill the shared X server the suite runs on. I want the test to own a server. I'll start Xvfb with `-displayfd 1` and read the display number it writes to stdout, so I don't have to pick a free number and race for it. I'll pass `-nolisten tcp` too. `start` then needs a display argument. It should default to the current `DISPLAY`, so existing callers stay unchanged, and it should insert that value into the child's environment. I'll wait for the lock file to appear as the sign that the app is up, then send the server either SIGKILL or SIGTERM. SIGKILL gives no chance for an orderly close; SIGTERM lets Xvfb close its clients. These are the two data rows.

The test should pin down five things. The server actually finishes. The app finishes within the timeout instead of hanging. Its stderr lacks Qt's "X11 connection broke" message, whose presence would mean the xcb plugin aborted the process rather than the app quitting. The exit is a normal one with code 0. The lock file is gone afterwards. If the app currently dies through the xcb fatal path, these tests fail until the app handles the lost connection. The tests also need Xvfb to be available wherever they run, and that still needs a look in the test setup.